The network plot, shown on screen and in printed reports and SVG exports, is drawn only in Chinese. That covers its title, the σ subtitle and magnification note, the weakest-side line, the north label, the scale-bar caption and its "米" unit, the ellipse-scale legend, and the error raised when SVG generation fails. Everything stays Chinese even when the interface runs in another language, while the surrounding dialogs and print messages are being made to follow the chosen language. The plot should use the interface language too, so a translated report does not carry a Chinese-only figure.

Right now every text on the plot is a hard-coded Chinese literal. There are QStringLiteral strings for "北", "比例尺", " 米" and the ellipse-scale caption. The title comes from QString::fromUtf8(plotTitle), both on the page and as the SVG generator's title. The SVG failure message is a raw string passed to PrintingFailed. Some texts are assembled by concatenation or QString::arg. The subtitle appends "，误差椭圆放大 %1 倍" when magnification > 0. The weakest-side line glues a prefix, sideText, two spaces and sideRelativeErrorText together. Nothing here consults the interface language, so the plot ignores it.

The project already has i18n::translate and i18n::withArguments in i18n/Language.h. The report painter is moving to them, and the app side wraps them as `translated`. This file belongs to the report layer, so I will write a small local helper instead of reaching into app code. It translates a pattern, fills %1, %2 from a list of string_views and returns a QString. Non-ASCII values such as σ and ″ only survive the trip between QString and std::string if both fromStdString and toStdString are UTF-8. As far as I know Qt 6 uses UTF-8 in both directions, and the fromUtf8 already in this file suggests the strings are UTF-8 throughout.

Concatenated sentences have to become whole patterns. A translator cannot reorder fragments, and "prefix + value + suffix" bakes in Chinese word order. So the subtitle turns into two complete patterns chosen by magnification > 0, one with both σ and the factor, one with σ alone. That is better than translating half a sentence and appending the rest. The weakest-side line becomes one pattern with %1 and %2. The scale-bar label becomes "%1 米". The ellipse legend feeds lengthText(magnification) through the pattern instead of through QString::arg. The " mm" unit label stays untranslated, as it is universal. The description "Morvalen" stays as it is.

I need to watch the formatting. sigma used to be formatted with arg(precision.sigma, 0, 'f', 2). I will reproduce that with QString::number(..., 'f', 2) before substituting, so the digits do not change. Values inserted through withArguments must not be scanned again for placeholders. A side name containing "%2" would be corrupted if substitution is sequential, so whether withArguments is single-pass needs a look. The SVG failure message goes straight to i18n::translate, because PrintingFailed takes a std::string. The north label's width is measured after translation, so a longer word such as "N" or "Nord" still centres correctly above the arrow tip.

Alongside this file, the translation catalogue needs entries for every new pattern string. That includes the new combined subtitle keys and "最弱边（红色虚线）：%1  %2", which no longer match the old fragments. The pattern strings must match the catalogue keys byte for byte, including the full-width punctuation and the double space. plotTitle is probably a constant shared with other code and needs a catalogue entry as well.

A test should render the SVG under Chinese and check that the current texts come out unchanged: the title, the subtitle with σ to two decimals, "N 米" and the weakest-side line. It should render again with another language selected and check that translated strings appear, both in the body and in the SVG <title>. It should cover both subtitle branches, magnification zero and positive. Finally, it should trigger the SVG failure path and check that the PrintingFailed message is translated.